Runs of the benchmark record nothing about how loaded the machine was while each phase ran. A result can be skewed by other processes, steal time or throttling, and no one would know. Each phase should carry its load figures and a judgement of disturbance in the run document, on live runs only, not under --sysroot.

This file is a small standalone tool. It takes a load snapshot before and after a phase, calls MeasurePhaseLoad, and prints the figures. It holds the result as a PhaseLoad. To store per-phase load in the run document, that document needs its own record type, and PhaseLoad is the name it should carry. So the in-memory figures struct from the monitor header becomes LoadFigures. The run document's PhaseLoad then keeps the shares, throttle events as a signed int64_t, the frequency drop and an optional disturbance sentence.

Here the only work is to follow the rename. I switch the using-declaration, the return type of RunPhase and the local in main to LoadFigures. The field accesses stay valid, since the members are unchanged. Elsewhere, WorstPhaseLoad becomes WorstLoadFigures. New conversions go both ways between the two types: going to the record casts the count to int64_t, and coming back drops negative throttle counts. The run command attaches a watcher unless --sysroot is set. Tests should pin down that round trip and the watched/disturbed counts per phase kind.